Closing the configurator's main window with unsaved edits in the settings or number grids loses those edits without a word. Before the window closes, the operator should be told how much is unsaved and given three choices: save it to the device first (only when logged in, the port is open and nothing else is running), discard it, or stay. If the operator chooses to save, the window should close only after every save has been kept. A save that fails or is stopped should leave the window open. The top bar also needs a "Set device clock" button, because the validity windows are judged by the controller's clock. The status bar should show the SIM number of the controller on the lead.

Right now TForm1 has no closeEvent override, so QWidget closes the window at once. Whatever the operator typed into the settings or number grids and never sent to the device is simply gone. The session side now keeps a baseline per grid (SettingsEdits, NumberEdits). It takes that baseline after any read, however it ends, and after a save the device kept. DiscardQuestion(settings, numbers) turns the edited-row counts into a sentence, or returns an empty string when nothing is edited. The window has to use that. If the question is empty, the close goes ahead untouched.

For the prompt I'm using the operator's new AskBeforeClose(question, canSave). canSave has to mean that saving can actually start: Exchange is unlocked, the port is open and Exchange is not busy. Otherwise the Save button shouldn't appear. Discard sets closeConfirmed_ and lets the event through. Cancel ignores it. Save is the tricky one. Transfers are asynchronous, so I can't block inside closeEvent. I ignore the event, set closeAfterSaves_, and drive a small sequence from SaveThenClose. It saves the settings first if they are edited, then the numbers, then closes. To learn when a save has finished, I wrap OnTransferEnded on both Settings and Numbers in the constructor. I chain the earlier handler first, because the session already hooks that slot for the baselines and undo. With the session's handler running first, the baseline is retaken before I check Edited() again. After Done, SaveThenClose moves on to the next save. Any other outcome clears closeAfterSaves_, so the window stays open with the unsaved work still there.

I considered just calling SaveSettings and StartSave back to back and then closing. That would close mid-transfer and ignore failures, so I'm not doing it. When nothing is left to save, I set closeConfirmed_ and post the close with QTimer::singleShot(0). Calling close() from inside the transfer-ended callback could tear things down under the sender. On re-entry, closeEvent sees closeConfirmed_ and returns without asking again. A second close request while saves are in flight is ignored rather than re-prompting.

There is one edge case in starting a save. The grid's own validation can refuse before anything is sent, and the operator is told by that path. In that case nothing is Running() after the call, so no OnTransferEnded will ever come. I have to clear closeAfterSaves_ right there, or the window would refuse to close forever. Another worry: the numbers edit could be a settings read in disguise. It isn't, because reads and saves on each grid are separate modes and the baseline logic handles reads.

Separately, I'm adding btnSetClock_ at x 600 in the top bar, calling TimeSync.SendNamingTheTime(). It gets the same enabled rule as the other unlocked-and-idle buttons. ControlsChanged also calls ShowSim. ShowSim shows the SIM number only once page 1 of the settings is Known, since that page holds it. It shows "SIM number not set" for an empty number, and blank before login. The header needs the closeEvent override, the two flags, the new button and an accessor, SetClockButton, for tests.

Tests should pin down these cases. Closing with no edits closes with no prompt. Discard closes. Cancel stays open. Save with both grids edited runs the settings save, then the numbers save, then closes. A failed or stopped save keeps the window open and allows a fresh prompt later. A save rejected by validation does not wedge the close. The Save option is missing when logged out or busy. The clock button follows the unlocked-and-idle rule, and the SIM panel text follows the login state.